The C and C++ sources do not follow one consistent layout. Short helpers such as is_dec_digit sit on one line in some places, and long signatures and ternaries wrap at a narrower width than elsewhere. Switch case labels are indented differently from file to file, and test includes are ordered inconsistently. I want the whole tree, including the annotation parser, the public header, number text and the tests, brought to a single format that the project's formatter produces. Behaviour must stay exactly the same. Review diffs then show only real changes, and contributors stop reflowing code by hand.

In the annotation parser, is_dec_digit has its body on the same line as its signature. The unit_len ternary is wrapped with the cast split across two lines. The tvl_parse_unit_n call is wrapped after its second argument. The extern "C" definition of tvl_parse_type_annotation breaks its parameters after text and length. Those breaks match a narrower column limit than the formatter configuration the rest of the tree now uses. Neighbouring files show the same pattern. The header splits declarations like tvl_validate_uint_range, number text keeps one-line helpers and unindented case labels, and the tests include core/number_text.h after gtest rather than first.

I run the formatter over the whole tree, not just this file. Fixing one file by hand would leave the others drifting, and it would also leave the header declaration of tvl_parse_type_annotation laid out differently from its definition here. Under the wider limit, the definition puts bool *ok on the first line, then unit_ok and unit_too_long, then unit and unit_text, then unit_text_len. The header declaration should break the same way. Short function bodies get expanded onto their own lines. The ternary is regrouped under the assignment, with the condition on its own line. The tvl_parse_unit_n call fits on one continuation line.

Nothing semantic moves. The same tokens appear in the same order, comments stay put, and the unit parsing, the kMaxAnnotationUnitLen check and the out fields all keep their logic. There are no new tests. What should hold is that the existing suites pass unchanged and that a formatter check run afterwards reports no diffs. The test-table realignment in the number text tests only moves initializers around. I still need to confirm that the case values themselves are unchanged.